Enumerating a key step by step with EnumKey or EnumValue re-reads the whole listing at every index, so walking a large key costs time that grows with the square of its size. Export and other tree walks feel this. Walking a key should cost about one listing. A step must still see any change made through this registry since the previous step. Separately, the root of a damaged hive must report ERROR_BADDB for every operation, not look like an empty key.

Today Resolve copies the Handle into the caller's local. For a root it builds a fresh Handle on every call, with an empty path. Nothing can outlive one call, so there is nowhere to keep what an enumeration read. The empty path also returns success before the store is asked, so the root of an unreadable hive passes as an existing, empty key. I'll have Resolve hand back a pointer to the stored Handle instead. std::map nodes stay put, and the mutex means one operation at a time, so the pointer is stable for the call. The roots become two member Handles, machineRoot and userRoot, filled in by the constructor, so their listings last too. With the root no longer special-cased, KeyExists runs on the empty path and can report ERROR_BADDB. Join has to build a clean Handle from the parent's store, path and access rather than copy one that carries cached listings.

Each Handle gets a cached subkey and value listing, tagged with a registry-wide changeCount. A cached listing serves a step only when the index is above 0, the listing is valid and its count still matches. Index 0 always reads afresh, so changes by other processes show from the next enumeration on. I prefer one global counter to tracking which handles a change affects: it is simpler and cannot miss a case. Every mutating path must bump it, including CreateKey when it actually creates a key. The interface's change-group pair also needs implementing here. Tests should pin down that a value added mid-enumeration is seen by the next step, and that every operation on a damaged hive's root returns ERROR_BADDB, leaves the file untouched and does not affect the other hive.